Running passes over large texts (maps with big scripts) is slow. Every pattern scan first makes a full private copy of the text, even when the pass never writes to the text during the scan or only writes once the scan is over. Scans for mostly literal patterns also run the full regex engine over every byte. We want whole-text passes to stop paying for these copies and wasted searches, with output that stays exactly the same and the same match-limit behaviour.

Today Matcher holds its subject as a std::string, and First() copies the text into it. That copy is what lets passes rewrite the live text while a scan runs. But many callers do not need it. CollectEdits only reads matches into callbacks before any write-back. ReplaceFirstMatch needs just the first match. ParseBlocks reads the globals block once. The rebuild in DeleteFirstOccurrenceOfEachMatch replaces the text only after the rebuilt one is finished. For these callers the copy is pure overhead on every scan.

I keep First() with its copying behaviour so no pass that rewrites during a scan breaks. I add Scan(), which points a string_view at the caller's text. The subject becomes a view over either the private copy_ or the caller's string, and Subject() returns a view. The contract is that the text must stay alive and unchanged until the scan is over. So ReplaceFirstMatch must copy the matched text into a std::string before it calls ReplaceFirstIn. LiveText takes a string_view as well. The remaining Scan() callers whose text is only replaced after the scan still need a check.

For speed, Pattern records the longest literal run of patterns built only from literals, escaped punctuation, ".*", ".*?", "^" and "$". For line-mode patterns it also records whether every match stays on one line. The matcher can then find the literal first and run pcre2 only near it. It caches where the literal was last found so the same stretch is not searched twice. Tests should check that Scan and First give identical matches, including empty matches and patterns with no literal. They should also check that an over-long match still throws MatchLimitError.